The calendar stops at the end of 2050: later years are refused as out of range, and the year view line has nothing beyond the reference facts on lunar months, which end with the month beginning 2051-01-13. The range should reach 2100, with the months after the facts following the lunar rule, so that the year view line keeps giving the right lunar month, day, leap mark and rokuyou. The tests for that line still assume the table ends in early 2051, and nothing yet checks leap months on a case close to a solar-term boundary.

Today the wareki line tests check one leap month, 2023-03-22, which falls in the reference facts. The empty-labels test uses 2051-01-20, because it lies in the table's last month, whose year no table names. It expects the year stem-branch field to read 辛未 there. Once the lunar table is extended with computed months through the month that begins 2101-01-29, 2051-01-20 becomes an ordinary date in a named year. The test would no longer exercise the empty labels.

The last month moves, so I move that test to 2101-01-30, which falls in the new last month. I keep every width check as it is: 18 blank bytes, then four bytes of stem and branch, 18 more blanks, a full-width space, and a total of 76 bytes. Only the expected stem-branch changes, to 辛酉. I could make the test look up the last month from the table instead of naming a date. But a fixed date keeps the expectation readable, and the table tests already pin the last serial.

The computed months follow the rule that a month with no middle solar term is a leap month. I want the line tests to show that the leap mark, month, day and rokuyou come out right at such a boundary, not only in the middle of a leap month. 1947 is a good case because its leap second month sits tight against the terms. 春分 falls on 03-21, and 穀雨 on 04-21, the very day the third month begins. So 1947-03-23 to 04-20 holds no middle term.

I turn the single check into a table-driven test with a SCOPED_TRACE per date. It keeps the 2023 case and adds these 1947 dates:
- 03-22, the second month's 30th day, with no mark and 先勝
- 03-23, the leap month's 1st day, with 友引
- 04-20, its 29th day, with 赤口
- 04-21, the third month's 1st day, with 先負
- 05-20, the fourth month's 1st day, with 仏滅

This way an off-by-one at either edge of the leap month shows up as a failure on that date.